On Windows, when a server on an https address answers in plain HTTP instead of TLS, the client reports only a generic failed secure channel. That same error covers many other causes, so the plain-HTTP case cannot be told apart. The check that tells a user the peer speaks no TLS always says no on Windows, while other platforms do recognise the case. The user should get the same specific diagnosis on Windows: the server answered the handshake in plain HTTP. Certificate problems should still be worded as they are today.

When WinHTTP reports a failed secure channel, the probe already runs a Schannel handshake of its own against host:port. It takes the server's certificate and judges it the way WinHTTP would. It returns only a DWORD of flags plus a notYetValid out-parameter. If the certificate is missing or passes, the answer is 0, and the caller falls back to the generic failure. A server that answers the ClientHello with an HTTP response gives Schannel bytes that are no TLS record. The loop in serverCertificate then simply ends with no certificate, and that fact is lost. PeerSpeaksNoTls on Windows hard-codes false for the same reason.

The probe already holds the bytes the server sent back, so I can look at them right there. A TLS record starts with its content type. During a handshake the most common ones are handshake (22) and alert (21). After each receiveMore, in both the incomplete-message and continue-needed branches, I check the first byte of the buffer. If it is neither type, I mark the result as plain and stop. I could instead try to recognise "HTTP/" text, but checking the record type is narrower and does not depend on what a non-TLS server says. An empty buffer counts as a TLS record, because an empty buffer says nothing yet. Once there is more than one result, an out-parameter list grows awkward. So ProbeCertificate returns a small ProbeResult struct with flags, notYetValid and plain, and the header changes to match.

On the caller side, certificate flags still win: if probedFlags is non-zero, the Fail path with notYetValid stays as it is. Only when no flags came and the probe found plain text do I return a sender error. That error carries a fixed fault text declared once in the shared header, and PeerSpeaksNoTls searches for that text. The text must not change without changing both places. The probe still never lets a connection through.

The test server gains a plain-http kind. It reads a byte, sends a plain 400 at once, and closes. A test should pin down that a request to it on Windows yields a fault that PeerSpeaksNoTls recognises. The existing certificate kinds should keep their current wording.